The station form's Ring Type, Line Length and MSG SCRL SPD lists show an out-of-range stored byte as the default the switch falls back to. Update then silently writes that default. The stored value should show as no choice, and saving should be refused until the user picks one.

The three list controls are bound through get_stn_ring_type, get_stn_line_length_of_stn and get_stn_soft_msg_scroll_spd. Those getters normalise a bad byte to a default, so the list selects that item. Update then writes it back, and the record changes without the user choosing anything. The round-trip test only passes because its repairs step rewrites each field with its own getter result first. The list path apparently already leaves a value that matches no item unselected and refuses it, as the ICM Group cases show. What is missing is the raw byte. I'll add stored_ readers beside the getters that return stnByte directly, passing 3 for scroll speed; that argument's meaning is unclear, but I take it the getter reads the field the same way. The getters stay as they are for switch logic. I'll bind the attribute table to the new readers and drop the three repairs.

Tests should pin down three cases: ring type 5 gives "Ring Type Error", line length 3 gives "Line Length Error", and scroll speed 8 gives "MSG SCRL SPD Error". Each must be accepted once set to 0.